Test fixtures build the control's panes and child controls by hand, copying what the control does. The file list, page box, zoom box and pointer tools are then left unconnected, or some tests patch in a stray viewer. Tests should get the same fully wired surface the real control builds, from one shared step.

Right now the Imaging constructor sets widgets.control and then calls its private CreatePanes. That makes picLeft and picMain, calls CreateChildControls, and connects file navigation, the page box and the zoom box. Last it creates the PointerTools. CreateChildControls returns early if the control or either pane is missing. So SurfaceTest and BrowseTest copy the pane setup by hand, and they never get the connections or pointer tools. CompressionTest and PageSavingTest skip all of it and point mtMain at a standalone ImageViewer.

I'll move the whole sequence into one public function in ChildControls. It takes the state and the host widget, so the control and the fixtures run the same code. I'll drop the null guard, since the function now makes the panes itself. CreateChildControls becomes an internal helper. The includes for PointerCommands, FileNavigation, PageNavigation, PointerTools and Zoom move out of Imaging into this file.

The fixtures share a ControlSurface base with buildSurface(). The compression tests should then set their image on state.widgets.mtMain. A test should check that every pointer in state.widgets is non-null after the build.